The XLS reader trusts the extra sector list (the DIFAT continuation) to be as long as the header says, even when the file ends partway through it. A file whose last sector is cut short should still open when it holds every entry it needs. When it is too short for an entry, it should be reported as broken, and nothing beyond the file's end should be read.

A workbook may list its sector-table sectors in more places than the 109 the header holds. The rest then go in an extra list sector, which can be the file's last sector and can be shorter than 512 bytes. The scan probably takes each entry's offset from the header counts and reads it without checking it against the end of the view. If so, a string_view cut from a larger buffer lets it quietly pick up the bytes that follow. Rejecting every sector that is not a full 512 bytes is the obvious fix, but it is too strict: the whole fixture, at 512·112+8 bytes, must still read. So I want to check each four-byte entry against the view's size on its own and give Outcome::Broken as soon as one falls past the end.

The test needs a fixture made from formulas.xls with 111 sector-table sectors and the extra list sector at index 111, which the asserts at 0x2C and 0x44 confirm. The full file must scan as Read with two sheets and a cell at (0, 1) on the second. The same bytes cut four shorter must come back Broken, even though the buffer past the view still holds the missing entry.